A URL's host currently reads differently depending on how its labels are spelled. A domain that is already ASCII is only lower-cased, so labels beginning with "xn--" pass unchecked. Examples are a bare "xn--", "xn--abc-" (which decodes to plain ASCII), and "xn--a" (which decodes to a control character). The same domain written in Unicode goes through the IDNA mapping and can be refused. Hosts should be judged alike in either spelling, with bad Punycode labels rejected as invalid IDNs. Separately, the file keeps its own UTF-8 decoder, which should give way to a shared one.

Today `domain_to_ascii` splits on `is_ascii(domain)`. For an ASCII domain it lower-cases each code point and returns, and never calls libidn2. Only a non-ASCII domain is checked for forbidden domain code points, encoded to UTF-8 and passed to `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`. A failure there becomes `kBadIdn`. So an "xn--" label is trusted as though it were valid Punycode for a label the mapping would keep. Three cases show this. "xn--" alone is accepted. "xn--abc-" decodes to plain ASCII that should never have been encoded. "xn--a" decodes to a control character. Each of these is accepted, while its Unicode counterpart is refused.

The fix is to run each ASCII label that starts with "xn--" through libidn2 as well, because libidn2 judges such a label as it judges the Unicode label it stands for. To avoid a second copy of the call-and-free logic, I'll pull the libidn2 call into a small helper. It takes a UTF-8 string and returns the lower-cased ASCII form, or nothing when libidn2 refuses or returns null. `domain_to_ascii`'s non-ASCII path then maps "nothing" to `kBadIdn` as it does today. The ASCII path gets its own function. I considered sending the whole ASCII domain to libidn2 whenever it contains "xn--". I prefer going label by label, because it leaves the other labels exactly as lower-cased today and doesn't let libidn2 reshape them.

For speed, I lower-case first and return early when the string contains no "xn--" at all, so ordinary hosts take the same path as now. Lower-casing before the prefix test also means "XN--" is caught. A label such as "axn--b" contains the substring but doesn't start with it, so after splitting it is copied through untouched. Splitting with `split_on_dots` and rejoining with '.' keeps empty labels, including a trailing dot, in place.

A NUL inside an "xn--" label needs care. `c_str()` would cut it short before libidn2 sees it, and the domain should be refused as a forbidden domain character once the host is whole, not reported as a bad IDN. So such a label is copied through unchecked and the later check reports it. The error for a bad Punycode label is `kBadIdn`, matching the Unicode path.

Separately, this file's own `decode_utf8` goes away. Other parts of the project are moving their hand-rolled UTF-8 routines into a shared `base/utf8.h`, which provides `to_valid_utf8` and `is_valid_utf8`. Any remaining caller here probably needs the shared equivalent, so I still need to check this file's includes and call sites. The replacement must keep the same behaviour: one U+FFFD per byte that is not part of a well-formed sequence, since the shared `to_valid_utf8` substitutes per maximal ill-formed subpart, which can differ.

Tests should pin several things. "xn--", "xn--abc-" and "xn--a" as hosts are refused with the bad-IDN error. A valid Punycode label is accepted and comes back lower-cased, including when it is written with an upper-case "XN--". A domain with one good label and one bad "xn--" label is refused. Hosts with no "xn--" come out exactly as before. An "xn--" label containing a NUL reports the forbidden-character error rather than the IDN one. Any percent-decoded host bytes that go through UTF-8 decoding should still turn malformed bytes into U+FFFD as before.